Today the tool only examines links that point to pages inside the current directory; links that lead outside it are never checked. Users want to be able to ask for those outside pages to be examined too, with a `--follow-outside-links` command-line option. Leaving it off should keep the present behaviour.

The LigneCommande class keeps one member per option, such as html5_, ignores_ and travailleurs_, and exposes each through a const accessor that lireExecution copies into the Execution. I follow that same pattern. I add a boolean liensSortants_ that defaults to false and a LiensSortants() accessor with a comment naming the option, in the style of Html5(). The option is a flag with no value, like html5. That means an entry in kOptions with false, a branch in LigneCommande::Option that sets the member, and a line in the long-option help. Then lireExecution copies it into execution.liensSortants.

The Execution struct still needs that field, and the crawling code must actually use it. I still need to look at where out-of-directory links are filtered. A test should check three things: the flag is false when the option is absent, it is true with `--follow-outside-links`, and it is rejected if given a value, which is probably how the other valueless options behave.